When a save is cut short by a crash, or when the old bytes cannot be written back, the copy of the file's previous content stays behind in the state or temporary folder and nobody hears about it. At start, the program should write a warning line to the record for each such leftover copy, so the user can find it and restore or delete it.

Today SaveFileBytes makes a "*.before-save" copy of the old content, first trying the user's state folder and then the temporary folder. It removes that copy once the save ends, but a crash never reaches the destructor, so the copy stays and nothing points to it. The file I/O side is getting a listing of this user's leftover copies in those same two folders, sorted and capped by a count. In this file I only need LeftSaveCopyLines, which formats each path with a new lifecycle text, kLeftSaveCopy, and returns the lines. RunProgram then records each one as a warning next to the settings location note. Keeping the formatting here rather than in the file I/O code fits how NoticeAfterUnattendedStart already builds its record lines.

The new text has to go into kRecordLines so that whatever checks those strings covers it. The header needs a vector include. The listing should be pinned by a test that sets both XDG_STATE_HOME and TMPDIR. That test has to show the listing skips a bare ".before-save" name, a folder with that suffix, symlinks, files owned by another user, and unrelated files such as a log. It should also show the cap holds.